When a second thread sends a command while another command is still waiting, the second call is refused as busy, as it should be. But before it is refused it wipes the running command's state: the time-out, the cancel request, the operation log and the traffic figures. The refused call should leave all of the running command's state untouched.

Today sendCommand and sendCommandDefaultTimeout call BeginOperation and then set the command time-out, either through SetCommandTimeout or ApplyDefaultTimeout, before HandleCommand checks commandState_. A concurrent call therefore clears the cancel flag, replaces the time-out and, I suspect, resets the per-operation log and stats before it is turned away. Inside HandleCommand, the capture flag and eventReceived_ are likewise reset before the busy check, so a refused call can also swallow the running command's answer signal. I'll move those two resets to after the compare_exchange succeeds. In the exports, I'll ask the app whether a command holds the state, through a small CommandBusy accessor on commandState_, and skip the setup when one does.

There is a race between the busy check and HandleCommand claiming the state. I accept it: if a command starts in that gap, the caller ends up refused, and the worst outcome is the narrow reset we have today. If the running command finishes in that gap, the new call runs without a fresh BeginOperation or time-out, which I also accept for now. Moving all setup inside HandleCommand would be cleaner but is a larger change. The test should start a slow command and wait until a packet is seen. It should then check that a second sendCommand returns 1, that the first command succeeds, that commandsSent and eventsAccepted are each 1, and that the log still names the first command.